The program can now run in SI units, but the secondary windows ignore that choice. The location dialog still shows its elevation, pressure and outdoor temperature in inch-pound units. The formulas window gives no hint that its formulas stay inch-pound. Both windows should follow the unit system the user picks, including when it changes while they are open.

SecondaryWindows creates the formulas window and the cities dialog lazily. It sets their anchor and their remember-pick flag, but nothing about units. So a user in SI gets the city dialog's "ft." and "" Hg" fields and no warning that the formulas are inch-pound. I'll keep a units_ member, defaulting to US, and add a SetUnits that stores the value and passes it on to whichever window already exists. That matters because either window may not have been made yet. On creation, the formulas window reads units_. ShowLocationDialog calls cities_->SetUnits(units_) each time it shows the dialog, so a dialog made before the switch can't miss it.

For the formulas window, the note shows whenever the units are not US. That stays correct if more systems are added later. frmCities has to convert its texts and relabel lblFeet_, lblHg_ and Label2_ in its own SetUnits. A test should switch units both before and after each window exists, and check the note's visibility and the dialog's units.